The worker thread's start, run and stop all live inside the update dialog. The thread is handed the whole dialog and reaches back into it for the job, for progress reporting and for the window that receives the final result. That ties the worker to the dialog's internals and makes the lifecycle hard to test or reason about alone. The worker should get only what it needs: the job, something to report progress to, and the window for its result. Its start and stop should be owned apart from the dialog. The dialog tests' scripted and failing workers must keep working against the new shape.

Today UpdateThreadProc takes an UpdateDialog*, calls dialog->job()->Run(dialog) and sends WM_UPDATE_RESULT to dialog->hwnd(). LaunchWorker, WaitForWorker and StopWorker are members of UpdateDialog and read settings_, hooks_ and workerThread_ directly. The test helpers copy this. StartScriptedWorker, FailToStartWorker and the WorkerScript type all take an UpdateDialog*; the scripts call d->job() and d->FillFileList, and ScriptedThread calls dialog->hwnd(). So every worker, real or scripted, gets the full dialog when it only uses three things.

I'm pulling the lifecycle into a WorkerControl. It owns the job, the thread and a small WorkerRun record holding the job pointer, an UpdateObserver* and the result HWND. The start hook is typed StartWorkerThread and takes a WorkerRun*, so the dialog type no longer appears on the worker path. A start hook returning nullptr is still a failed start: the job is reset and Start returns false. I could have kept passing the dialog and only moved code around, but then every script still depends on the dialog's accessors, and the boundary would hold only by convention. There is one lifetime edge. If the control is destroyed while the thread is still running, the job and the run are released on purpose instead of freed, because the worker may still be reading them. This matches the existing bounded wait that leaves a stuck worker to the process's end.

In the test file, WorkerStart now holds a WorkerRun*. The script is called with *run, the result goes to run->resultWindow, and Make takes a StartWorkerThread. Scripts take const WorkerRun& and call w.job and w.observer. The tests should still check that a gated worker stays blocked until the gate opens, that a failing start is counted but runs nothing, and that cancel ends a stuck or silent download quickly without balloons.